Lead-in arcs are being rejected even when the tool's actual path is fine. The printed-numbers check of the control model faults at the join between the way in and the lead arc. Printed rounding can swing a slightly-too-long move's direction far from the drawn one. Those arcs should be accepted when the exact run passes.

LeadFits builds the moves for a lead arc and runs the control model twice: once on the exact numbers through ControlToolPath, and once on the printed numbers through PrintedRun. It then rejects the lead if either run reports a fault. The outline's moves begin at index first, which is 2. Any fault the printed run reports at a move before that sits at the joint of the way in and the lead arc. There the printed run judges with a margin meant for the printed numbers, but the direction it sees can be badly off. A move that comes out a hair long in print can turn its direction well away from the drawn one, so the printed check faults where the real path is fine.

I clear the printed fault only when printed.faultMove is below first, so the joint is left to the exact run. That run still checks the joint, so a genuine problem there is still caught. The printed run keeps judging the outline's moves, which is its real job. I make printed non-const so I can clear its fault. I also extend the comment to explain why. A test should use a lead whose printed direction swings at the joint, which should now pass. It should also check that a printed fault at first or later still rejects, and that an exact fault at the joint still rejects.